Numbers read from XLS sheets are formatted with the generic number formatting, so their text can differ from what the spreadsheet shows. This affects both headers and displayed values. Number cells should read as they would appear in the sheet. The first scan of a large sheet should also not spend time building text for numeric data cells that can never be column names.

At present the final-text path sends non-date Number cells through the generic numberText. The first-pass scan in readSheetCells does the same for every numeric cell and hands that text to m_scan.addCell together with the xf. I want XLS numbers rendered the way a sheet shows them. So I am bringing in xls::sheetNumberText from XlsNumberText.h and using it in both places. That keeps the header names found in the scan consistent with the values read later. Date formats still go through serialDateText, and booleans and text cells are unchanged.

In the scan, a number's text only matters when it could become a column name. That holds while m_scan.headerRow() is still negative, meaning no header row has been found yet, or when the row is at or above that header row. Every other numeric cell gets a fixed placeholder, "0". It still registers as a value carrying its xf, but it skips the formatting work. I still need to check that m_scan uses these cells' text only for header naming and not for type detection or width. Tests should pin down sheetNumberText output for integers, fractions and large values. They should also check that a numeric header row still yields the right column names, including when numeric cells above the detected header row are present.